When a card is pulled and put back while several threads are using the slot, a thread can retire a token that is actually present. Its "absent" answer was taken before another thread set up the returned card. The working token is then dropped, and its sessions and objects go with it. Both the per-call presence test and the presence update should only retire a token that is still absent at the moment of retirement.

Today TestTokenPresence asks IsPresentQuietly without holding the slot lock. If that says no, it calls RetireToken straight away. If another thread already retired the token, it tries SetUpAgain instead. UpdateTokenPresence does the same: when the token is not present, it calls RetireToken unconditionally and clears tokenSeen_. The gap is between the unlocked "absent" answer and the retirement. In that window another thread can put the returned card in place. The stale answer then retires a token that is present and in use.

I want one helper that repeats the question under a SlotMutexGuard before retiring. If the driver token is still the token we were handed and IsPresentQuietly now says yes, nothing happens. Otherwise it retires and reports whether this caller did the retiring or someone else already had. That gives three outcomes instead of RetireToken's bool, so I'm adding a small private enum with StillPresent, Retired and RetiredElsewhere.

TestTokenPresence returns CKR_OK for StillPresent. It keeps the SetUpAgain path for RetiredElsewhere and its reporting path for Retired. UpdateTokenPresence returns early on StillPresent, so tokenSeen_ is left alone. A null token skips the recheck and goes to RetireToken as before. I still need to check whether RetireToken or the presence query takes the slot lock itself; if either does, the guard must be recursive.

A test should make the first presence query fail and the one under the lock succeed. It should then check that the token is not retired, its sessions survive, the call returns CKR_OK, and tokenSeen_ is unchanged.